When a function call fails, the message box says only that the call failed, and a refused form says only that the parameters are incomplete. Neither tells the person why: the library's own error text and the field at fault, with what is wrong with it (too large, a comma in a whole number), appear at best in the log. The boxes should keep their fixed first line and give the reason beneath it. Also, when an asynchronous run ends while "stop?" is being asked, the question should close by itself. A click aimed at Stop that lands just after the run ended must not start a new run.

Today a failed run and an incomplete form each raise one box with a fixed text, FunctionCallFailedText or FormParametersIncompleteText, and nothing else. The test's cases pin exactly that: the "failure" case expects only the fixed text, while the log line carries "Error: bad size". The "invalid field" case, count set to "20", expects only the incomplete text and no log at all. So the reason exists, for a failure in the log and for a field probably in the check that refuses it, but the person looking at the box never sees it.

I want the box to read as the fixed text, then a blank line, then the reason. For a failure the reason is the same text the log gets after "Error: ". For an OpenCV throw that is the cv::Exception's what(), trimmed, since that string carries surrounding whitespace and newlines that would look odd in a box. When a run simply returns a failure code with no text, the box stays as it is, with no dangling blank line. For the form, the reason names the field and the fault: "count: 20 is above the greatest value 10." A value typed with a decimal comma, "1,5", gets "count: \"1,5\" is not a whole number." That is the case people hit most with locale habits, so it gets its own row. I keep the fixed first line rather than replacing it, so the box still says plainly what kind of failure it is, and the log stays unchanged. The new test checks that there are still two log lines and the last begins with "Error: ".

The stop question needs a separate fix. The existing test answers IDYES after the run has already ended and only checks that nothing is reported stopped and that the results stand. But a question left open about a run that is no longer there is confusing. When the run finishes, the dialog should close the question itself. The test fixture's dialogs helper already counts closings, so the test should expect exactly one close, alongside the success log and the held result.

The harder edge is the button swap. Stop and Run probably share one place, so a click, or a Space on the focused button, meant for Stop can arrive just after the run ends. It then lands on Run and starts the next run unasked. I think the right answer is to keep Run from taking input for a short moment after the swap, rather than, say, ignoring clicks whose press began on Stop. Keyboard input has no press position, and a short refusal covers both mouse and key alike. Run must come back on its own, though, or the person is stuck.

The test for that starts an asynchronous run on "wait" and records Stop's centre in dialog coordinates. It releases the run and waits for RUN_STATE_IDLE, then asserts that childAt that point is now the Run button. A mouse click and a Space there must leave runs at 1 and "Normal: begin function call." logged once. Then it waits for Run to become enabled, and a click must start run two. I hold release false during that second run so it stays observable, and set it true at the end so the fixture can tear down.

Other code has to follow: the place that builds the failure box needs the reason passed through, and the form check must report which field failed and how. Both still need a look at where those texts are produced. The wording of the range and whole-number messages is what the tests fix, so it must match exactly.